Three rough edges need fixing together. Typing a search like "docx pdf" should pick DOCX to PDF as the default conversion. Today it picks whichever matching route comes first in the list, such as DOCX to BMP. When a dropped folder holds more files than the per-add limit, only the first batch is queued and the log just says "Added N files", so a partial batch looks complete. Quitting while an engine install runs in the background kills it silently and can leave Homebrew with a broken package. The user should be warned and asked before that happens.

In `pickDefaultConversion` the candidates come straight from `filteredConversions(true)`, in catalog order. If the current selection is among them it stays; otherwise the first ready one wins. A search for "docx pdf" matches every conversion whose route passes through both formats, so something like docx-to-bmp, listed before docx-to-pdf, becomes the default even though the user named the other one. The list itself should keep catalog order. Only the choice should change.

So I narrow the candidates before the selection check. I tokenise `m_searchText` with `CatalogBrowser::searchTokens` and keep the candidates for which `CatalogBrowser::namesExactly(tokens, candidate, selectedFileExtension())` holds. If that leaves any, they replace the full set. If it leaves none, I fall back to the old behaviour. Passing the queued extension lets a lone "pdf" mean docx-to-pdf when a .docx is queued. I still need to confirm that those helpers tokenise the same way the filter does, including the list's own "→" arrow, "->", and the word "to". Narrowing before the selection loop is deliberate: a previously selected route that the words do not name should give way. "docx pdf bmp" names nothing exactly, so it keeps the first ready conversion. Tests should pin that case, "pdf" alone with and without a queued file, "pdf docx" picking pdf-to-docx, and a leading "to" staying a plain word.

For folders, `FolderExpander::expand` currently returns a flat URL list, so `addFiles` cannot tell that a folder was cut. I change it to return a result holding the files plus the cuts. Each cut records the folder and how many files were taken from it, and the expander reports its `limit()`. That change lives in the expander and still needs doing there. In `addFiles` I iterate `expanded.files` and log cuts through a new `logFolderCuts`. It writes "Took no files from "name": at most N files are added at once." when none were taken, and otherwise "Took only the first K file(s) from "name"; the folder holds more, and …". The notes come after "Added …". They are also logged on the early return when everything was a duplicate, because re-adding the same large folder is still a cut. The expander must report a folder as cut only if files really remain beyond the limit. Hitting the limit exactly, or leaving only empty folders or hidden files, should not count. The tests should cover both messages and the duplicate re-add.

For quitting, I add `mayQuit`. It returns true when no install is running, when the install runs in a terminal window (that process survives the app), or when no `runAlert` is wired. Otherwise it shows a warning titled "An engine install is still running" with the buttons "Keep Velmora Open" and "Quit Anyway", and returns true only for index 1. Whatever handles the application's quit request still has to call this; I need to look at where that hook lives.

The test for `mayQuit` uses a stub brew that holds the install while a marker file exists. While it is held, answering 0 must refuse and answering 1 must allow, and the model must still be installing afterwards. Once the marker is removed and the install finishes, `mayQuit` returns true without another alert.